The C++ sources do not follow one layout. Wrapped lines break at different widths, include and using lists are ordered differently from file to file, and stray blank lines remain. This makes reviews noisy, because formatting churn gets mixed in with real changes. Every file should match a single wide-column format so that diffs show only what matters.

In this wire-format test file, the headers put `<gmock/gmock.h>` after the protobuf headers, which is out of alphabetical order. The `CapturedLog` constructor spreads one `lines().clear()` call across three lines. A `cases.push_back` for the empty `totp_auth` case wraps at a narrow width. Other files have the same drift. Some wrap calls near 100 columns and others run well past it. Using-declarations are sorted case-sensitively, and a doubled blank line sits between functions. The cause is plainly hand formatting with no shared style applied.

I am applying one formatter configuration across the tree instead of fixing each file by hand, so the result stays reproducible. In this file that means sorting the includes, collapsing the constructor onto one line, and rewrapping the golden-bytes case. None of this changes behaviour: the expected bytes, the case labels and the log-handler save and restore in `CapturedLog` all stay as they are. No new test is needed. The existing tests, including `GoldenBytes`, should pass unchanged and serve as the check that only whitespace and ordering moved.